A task file already in the task folder can have a name the task naming rules would change, such as "What?.tsk". Such a task should still appear in the list, under the name the rules give it ("What_"). Opening it by that name must read its settings and ignore list from the files it has on disk. Saving must write back to those same files, and deleting must remove all of them. The user's existing task should never be lost, split into two copies, or left behind as stray files.

Names typed for a task are already cleaned before they become file names. That is how "../../evil" ends up as ".._.._evil.tsk" inside the folder. The likely trouble is the other direction. When a task is listed from disk, its name is cleaned, and the file path is probably rebuilt from that cleaned name. A file named "What?.tsk" would then turn into "What_", with "What_.tsk" as its path. Reading would miss the real file, saving would create a second set of files, and deleting would leave the original on disk. The fix I prefer is for the task item to remember the file name it was read from and use it for every read, save and delete, with the cleaned name used only for display and lookup. I reject renaming the files on load because it changes the user's files behind their back. Skipping such files in the list would hide the user's data, so that is out too.

The companion files share the on-disk base name. The ignore list is "What?.ils" and the ".bls" file is written on save, so both must follow the stored name. I still need to check what happens when both "What?.tsk" and "What_.tsk" exist, since they would clean to the same name.

The test lists the two tasks in order and moves to "What_". It checks that TaskFileName() is the real path and that the Url and IgnoreList() are read. After a save, it expects exactly the "What?" .bls, .ils and .tsk files next to "Other.tsk". After a delete, only "Other" remains, in both the list and the folder.